Public-address discovery is unreliable when lookups overlap or the router is not involved. If a publish needs a fresh address while a periodic check still waits on a slow address-echo service, the publish's lookup is silently skipped. A slow reply can also arrive after a newer one, or after the user changes the address setting, and overwrite the newer result. The router's external address is trusted even when the router is not forwarding our memo port. A router that returns nothing is never logged. The wanted outcome: forced lookups always run, stale replies never win, and the router is consulted only when it forwards to us.

Today RefreshPublicAddress guards itself with a static running flag. Any call made while another lookup is in progress returns false, even when maxAgeMs is zero and the caller wants a fresh answer. findPublicAddress asks platform::portMapper().externalAddress() unconditionally. It discards a non-routable answer with a log line and then falls back to askEchoService(). The result goes into g_discovered. The echo lookup can be slow and probably lets other work run while it waits. So a publish can come in during a periodic lookup and get nothing. ForgetDiscoveredAddress can also clear state while a lookup is still pending, and that lookup then writes the old setting's answer back.

I will split the asking from the keeping. A small Found struct carries the address and its source. askForPublicAddress consults the router only when mapper.forwarding() is true. When the router is not forwarding, its external address says nothing about where peers reach us. If the router gives a routable answer, I use it. An empty answer logs "router did not answer", and a non-public one keeps the existing "router address not public" log. Either way the lookup falls through to the echo service.

For overlap I considered queueing forced requests behind the running one. But a forced caller wants an answer now, and waiting on a stuck echo service defeats that. Instead each lookup takes a sequence number from g_asksStarted, and g_answerKept remembers the newest number whose answer was accepted. An answer numbered below g_answerKept is dropped, so a late reply cannot undo a newer one. Periodic calls (maxAgeMs > 0) still skip while g_asksRunning is nonzero or the last check is fresh. That keeps the timer from piling up lookups. Forced calls always proceed. ForgetDiscoveredAddress sets g_answerKept to g_asksStarted + 1. That invalidates every lookup already started, while the next new lookup gets exactly that number and is accepted.

Edge cases matter here. An empty result must not advance g_answerKept or clear g_loggedFailures, because a failed newer lookup should not block an older successful one that is still on its way. g_lastCheck restarts whenever any lookup finishes, as it did before. The counter must be decremented on every return path of the lookup, and askForPublicAddress has no early exit that skips it. The same-address case still returns false without logging.

Tests should pin several behaviours. A forced refresh that starts during a slow lookup yields its own answer, and the slower reply then arrives and is ignored. ForgetDiscoveredAddress during a pending lookup leaves DiscoveredAddress empty afterwards. A periodic refresh is skipped while one is running. The router's address is used only when it is forwarding and routable. Otherwise the echo service is asked, with each failure logged once. Callers that relied on the old flag to block forced re-entry still need a look.